A settings field or the directory field that is too long, and has a double-byte character at the limit, may not be cut right or reported right. Under Wine the text can arrive split inside that character. Both fields should keep only whole characters that fit, and log a cut only when one really happens.

Right now save_field reads into a 200-byte buffer through WM_GETTEXT. It then trims the end with text_fit over 199 bytes and decides whether to log a cut from GetWindowTextLengthA. That has two weak points. The trim has to work on a text that Wine may already have split between a lead and a trail byte. And the cut report depends on a second call whose length is probably only an estimate for an ANSI reader. If that estimate is off, the report can disagree with what was actually kept. read_directory_field has the same pattern with its 260-byte buffer, so I'll change both the same way.

The fix is to read one byte more than the field keeps, into a separate read buffer. Any split from WM_GETTEXT then falls beyond the kept part. copy_text copies only the whole characters that fit and returns whether it dropped anything, and that return value replaces the length query. A test should cover three cases. A value with a double-byte character across the limit must be saved ending before that character and must log the cut. A value that exactly fits must be kept whole and must log nothing. Directory names with 0x5C trail bytes must survive a round trip.